The native Windows build of the main window lags behind the Qt one. It is fixed in size and laid out at the system DPI, so on a monitor with a different scale it comes out blurry or the wrong size. The report area cannot be enlarged. A drawing dragged in from Explorer is ignored. It also lacks the output-format choice, results in the second list, opening a result with its default program, and remembered preferences. The native window should match the Qt window control for control, so that users get the same behaviour on either build.

Today the Win32 Form1 reads the DPI once from the screen DC's LOGPIXELSY. It sizes a fixed frame (overlapped, caption, system menu, minimise box) so that the client area matches layout::kClientWidth by kClientHeight, and it places each control once. WindowLogic reaches it through WindowView. In that interface fillFiles takes a single list of names, and there is no hook for a selected result, an output choice or opening a file. The Qt Form1 is gaining all of these at the same time: resizeEvent with placeControls, drag and drop, label4 and cboFormat, and a WindowPreferences passed to WindowLogic. The native window has to follow or it stops compiling against the new WindowView.

The layout work is the core of this. I want one placeControls that works from the client area's current size. It gives each control its layout place plus the extra width and height, with txtDis taking that room, and it never makes a box shorter than a line of the font needs. The font measurement goes in textHeight_. leastSize turns the layout's client area into a window size for the window's style, and that size is both the starting size and the smallest the window may be made. The style becomes WS_OVERLAPPEDWINDOW with WS_CLIPCHILDREN, so the frame paints around the controls and a drag-resize does not flicker. For DPI I keep two values. systemDpi_ is the DPI the system's message font is given at, and dpi_ is the DPI of the window's own screen. makeFont scales the message font from one to the other. GetDpiForWindow exists only from Windows 10 version 1607, so I look it up in user32 at run time rather than link to it, and fall back to the system DPI when it is missing. If the window is created on a screen whose DPI differs, I rebuild the font, resize the window to leastSize and place the controls again. Moving between monitors later probably needs the same sequence in the window procedure.

For dropping, I handle WM_DROPFILES in onDropFiles, which means including shellapi.h for HDROP, and the window has to accept files. It should pass the first dropped path to the logic's chooseDrawing. The public chooseDrawing on Form1 lets the startup code choose a drawing named on the command line. The new cboFormat is a drop-down list combo like Drive1, so the code that tells combos apart has to cover both. It gets kLabel4 and kCboFormat at the end of ControlId, after kFile2, so the existing IDs keep their values.

On the WindowView side, fillFiles now takes drawings and results separately. selectedResult reads File2's selection, showOutputChoice sets the combo, and openWithSystem hands a path to the shell and reports whether that worked. The constructor passes preferences_ to the logic, which means preferences_ has to be declared before logic_ so that it is built first.

Tests should check that shrinking the window stops at leastSize and never cuts off a control. They should check that txtDis alone absorbs the extra size, that at a non-96 DPI every box is at least as tall as textHeight_, and that a dropped file and a command-line path both end up as the chosen drawing, exactly as a pick from the lists does.